Importing a dictd dictionary written in the collaborative dictionary's style still gets several things wrong. When a head line's pronunciation in parentheses runs on to the next lines, it is not split off, so the raw head line stays in the definition. Entries that only mention a word cannot be told apart from the word's own entries, so looking up "run" can answer with "All fours" first. "definite article" and "indefinite article" are not recognised as parts of speech. The licence summary sometimes picks a change-log item or an overlong passage. I want clean head words, own entries first, and a short, correct licence sentence.

Today `SplitHeadLine` returns nothing. When the first line does not start with the head word, or the backslash or slash form is not closed, it copies the whole definition to *rest and returns. In the backslash form it takes the phonetic from " (" up to a ')' on the same first line. If that ')' is missing, it falls through: tail keeps the unclosed "(...", and the whole head-line remainder lands in *rest. `FindLicence` collapses the whole text into one string and searches for "icense", "icence", "public domain", "Public Domain" and "opyright", in that order. For the first hit it returns the surrounding sentence, cut at 400 characters with "...". That means a "* updated license" line in a change log, or a run-on block with no sentence break, can win.

The caller needs to know whether an entry is really the word's own. An entry whose head line repeats the word was split; one that does not is probably an index pointer to another word's definition. So I make `SplitHeadLine` return bool. Every early exit that keeps the whole definition returns false. A bare head word, a slash form or a backslash form that was split returns true, and the declaration comment changes to match. The dictd reader stores the result in `e.ownEntry`. The grouping code then merges a head word that has no own entry into one that differs only in case and has one, and puts own entries first. Deriving this from the split, and not adding a separate check, keeps the test in one place.

For the multi-line pronunciation, I look for ')' in the following text, but only within 300 characters. Without that limit, a stray parenthesis far down would swallow definitions. The phonetic becomes the collapsed join of the first-line remainder and the text up to ')'. *rest becomes the trimmed rest of that line plus everything after it, and the function returns true. If ')' lies on the last line, with no later '\n', I must not index past the end. I rely on substr clamping its length, and I use an empty view for the following lines. The rest may begin with ", v. t. ...". `BuildOne` strips a leading ", " before looking for the part of speech, so the leftover comma is fine.

The part-of-speech table is matched longest first. So I put "definite article." and "indefinite article.", with and without the dot, ahead of every other mark, all with the code 10. Putting the dotted forms first keeps the dot from being left over in the text.

For `FindLicence`, I build paragraphs from runs of non-blank lines, each collapsed. I skip paragraphs that begin with '*' or '-', because list items state no licence. I then walk sentences, using the same rule as before: a ". " followed by a capital ends one. Sentences longer than 300 characters are skipped rather than cut. There are two passes over the paragraphs: first for the licence words, then for public domain or copyright. This way a copyright line earlier in the text does not hide an actual licence statement. Paragraphs are only pushed when they are non-empty, and the lines are trimmed, so reading `flat[0]` is safe. If nothing qualifies, the function still returns "".

Tests should cover several cases. A head line whose "(" closes on the second line should yield the joined phonetic and a rest that begins after ')'. A ')' more than 300 characters away should leave the pronunciation unsplit. Each early exit should return the right bool. "definite article." should be read as a whole mark. For the licence, a change log containing "* license" followed by a real licence paragraph should return the latter. So should a copyright sentence placed before a licence sentence, and a 400-character sentence should never be returned.